Today a keyed picture can only be decoded and converted in one go by decodeKeyedImage, so every picture must be converted when it is loaded. The wanted behaviour is that a file can be read and checked up front, with missing or undecodable files reported then. The conversion should wait until the picture is first drawn, producing the same result with the same colour key.

Right now decodeKeyedImage reads the file, decodes it and converts it into an ImageDestination with the colour key in one call. Errors like a missing file or a cut-short BMP or TGA therefore surface only at that point, along with the full conversion cost. There is also a start-up prefetch that decodes on its own thread, so that decodeKeyedImage later only waits and converts. I want to split the same work in two across the header. checkImage returns an opaque CheckedImage pointer, or null with `error` set when the file is missing or cannot be decoded. convertCheckedImage does the keyed conversion exactly as decodeKeyedImage does, and frees the picture whether it succeeds or fails, so callers never free it twice. releaseCheckedImage covers pictures that are never drawn.

I keep CheckedImage opaque so the decoder's internals stay out of the header. decodeKeyedImage should probably become checkImage followed by convertCheckedImage, so the two paths cannot drift apart. Tests should pin down several things. Rows must come out top first whichever way up the file stores them. A "cut short" error must appear at the check step. The two-step path must give the same texels as the one-step path.